When countSize cannot read the ".count" cache or cannot create a new one in the directory, it throws an assertion exception at callers. That is an I/O error, and the entry points are documented as never throwing on I/O errors. An unreadable cache should be logged and every resource measured anew. An unwritable one should be logged and leave the old cache in place.

Today readCountFile asserts that the ifstream opened, writeCountFile asserts that createTemporary returned a descriptor, and readDuOutput asserts that fopen succeeded. Each failure throws an OVAssertionException whose expression is "f". Only a failed write of the records or a failed rename is logged, through logWriteFailure. I'll turn these asserts into logged early returns. A read failure leaves the cache empty, so every resource is measured again. readDuOutput returns false, the same as output that holds no number. A temporary that cannot be made logs "written" and returns, which leaves the previous ".count" untouched. I'll generalise logWriteFailure into logCountFailure, which takes the verb ("read" or "written") and the error code, so the messages share one format.

The header comment that lists what throws must lose the countSize item and describe the new behaviour instead. The SizesCache test where creating the temporary fails with EACCES should expect no throw. It should check that the last logged message is "The count file \"<dir>/.count\" could not be written. Error code is 13" and that only ".count" remains in the directory.